The GTK build can send certificate batches to a printer, but it cannot export them as PDF files. A user who wants to save certificates or hand them on has no way to get a clean file. Each batch should be written straight to a chosen PDF path, with no print dialog. The pages should come out at the batch's paper size, with no margins and at full scale. Doing this must not change the printer settings that later batches reuse.

Today PrintJobs::start takes one job at a time. It runs either the print dialog or printWithKept, which reuses the kept settings and page setup from an earlier dialog. To write a PDF I want a second entry, startPdf, that uses the same machinery: the busy check, the closed check, the release timer, request_ and done_, and the same failed and finished signal handlers. So I am moving the shared setup out of start into a private begin. Each entry point sets its own parent_ and a new pdfPath_. run() then chooses writePdf whenever pdfPath_ is not empty.

writePdf builds file settings for the path and sets scale to 100. It uses a borderless page at request_'s paper size and never touches kept_, so batch settings stay as they were. startPdf must not need kept_. It must clear parent_, since there is no dialog. start must clear pdfPath_ so a stale path does not turn a later print into a PDF write. Tests should check that a PDF job after a printed batch leaves reuse working. They should also check that a window closing mid-job reports cancelled.